The editor's channel row shows only "Ch 1" through "Ch 16", even when a song defines instrument names. When a host restores a project, the plugin gets its instruments state back, but the editor never sees it. So the user cannot tell which channel plays which instrument. The editor should show each channel's instrument name from the restored song text. A state that does not parse should leave the current names alone. Our headless test host for the editor also needs a way to feed it a saved song text, the way a project load does, so this can be tested.

The test host loads the plugin, opens its GUI and reads commands from standard input. Right now it only knows "set ID VALUE", which queues a host parameter change into the event list, and "quit". It cannot restore state, so nothing in the test can bring about a project load. On the plugin side, the instruments state is marked kStateIsOnlyForDSP, and the UI's stateChanged is empty. The editor never learns the song text, which is why it can only label channels by number.

For the host, I add a "state FILE" command. It reads the file, wraps the text in the byte stream DPF's CLAP wrapper writes for a saved project, and passes that to the plugin's CLAP state extension through load. The framing is "__dpf_state_begin__", then the key "instruments", then the text, then "__dpf_state_end__", with each piece followed by a NUL. Building it as a string with '\xff' placeholders and swapping them for '\0' afterwards avoids fighting with embedded NULs in the string literals. The istream read callback copies at most what remains and returns the byte count, so reaching the end returns 0. That is why min needs the algorithm header. Going through the real state extension, rather than some test-only entry point, exercises the path a real host uses, including the wrapper's forwarding of state to the UI.

Edge cases need care. If the file cannot be opened, if the plugin has no state extension, or if load returns false, the host prints "state refused". A test can tell the refusal apart from silent acceptance. A line like "state " with an empty path just fails to open and is refused. The "set" parse runs on every line, but a state line will not match its pattern.

Other changes go with this. The plugin drops kStateIsOnlyForDSP so the state reaches the editor. The UI's stateChanged ignores any key except "instruments" and parses the text with instrumentsFromText. On success it fills names_ through channelName and repaints. On failure it returns and keeps the old names. The channel buttons draw the number above the name, clipped to the button width, and fall back to "Ch N" when the name is empty.

A test should restore a song that names instruments and check that the editor then shows those names. It should then restore a malformed text and check that the names stay the same. It should also point the command at a missing file and expect "state refused".